Modernise the standard algorithm calls that still take begin/end iterator pairs so they read in the C++20 ranges style used elsewhere in the project. This matters for consistency and readability. Behaviour must stay exactly the same, including picture-distinctness checking and symbol selection.

The symbol picker still calls std::find_if with indices.begin() and indices.end() and game::onBoard. That maps straight onto std::ranges::find_if over indices. It returns the same iterator, so the comparison with indices.end() and the offset arithmetic after it stay as they are. picturesDistinct is more awkward. It fails when an image is null. It also fails when std::find over the prefix m_images.begin() to m_images.begin() + i finds an equal image. Cramming that into one condition is hard to read. A ranges form would need a subrange or take view. Instead I check the null case on its own, then compare against each earlier index in a small inner loop. The early-return semantics stay identical.

The edge cases stay the same. An empty m_images still returns true. A null image at any position still returns false, even at index zero. The first duplicate ends the scan. The same style applies in the other files' find_if, sort and any_of calls. A test should check that distinct non-null images pass, while a duplicate or a null image fails.